The manager leak test lets every process hold a fixed allowance of two extra shared-memory descriptors, meant for surfaces the application–extension cache keeps. On a busy machine the cache can keep more, so the test fails falsely. A fixed allowance also hides small real leaks. The test should treat exactly what the cache holds as expected, and count anything beyond that as a leak.

Today ProcessUse walks /proc/<pid>/fd. It counts every entry as a descriptor, and it also counts an entry as shared memory when its link target starts with "/memfd:". NoMoreThan then allows a slack of `surfaces` on both counts. The leak test passes kLingeringSurfaces, which is 2. The trouble is that the cache keeps as many surfaces as a stream had in flight at once. That number varies, so a fixed slack is either too tight or too loose. I would rather have the caller tell ProcessUse which memfd files are legitimately held, by inode, and have those skipped. Then NoMoreThan can compare the counts strictly.

For each fd whose target is a memfd, I stat the /proc fd path. That follows the link and gives the inode of the underlying file. If the inode is in `apart`, I skip the fd for both counts. The stat only happens for memfds, and a failed stat still counts the fd. A descriptor that is closed in the meantime still reads as an error and is not treated as shared. The caller has to supply the inodes from the sender's cached descriptors. For the application this should probably be only the cached surfaces that nothing else retains; for the extension it should be all of them. The test should then show that no process ends up above its first-cycle counts once cached memory is excluded.